Script lines cannot reliably carry arguments that contain blanks. Only the class name of `command` may be double-quoted, as in "PX-4100 Recorder". `expect-window`, `expect-no-window`, `screenshot`, `start` and `dialog-set` split a quoted name at its first blank. A missing closing quote is not reported; the line quietly falls back to plain words. A script also has no way to write a literal quote inside a quoted argument. Every command should accept double-quoted arguments the same way. `\"` should stand for a quote, other backslashes must stay so DOS paths still work, and a badly quoted line should be refused with a clear reason.

Today `takeClassName` is the only piece of the parser that understands quotes, and only `Shape::WordNumber` uses it. When it finds no closing quote it calls `takeWord` and carries on, so a typo becomes a strange class name instead of an error. `Shape::Word` and `Shape::WordRest` call `takeWord` directly. `expect-window "PX-4100 Recorder"` therefore gets `"PX-4100` as its word, and the rest keeps the stray quote.

I want one function that splits off the first argument for every shape. It takes a bare word or a quoted string, where `\"` becomes a quote and any other backslash is copied through. It returns nullopt when the closing quote is missing, so each caller can report it. Going with `takeClassName`'s approach of finding the next quote would rule out escapes, and a fuller escape scheme would break paths like `C:\SND\A.WAV`. For the trailing text I want a second helper. If the rest does not start with a quote, it is kept exactly as written, so `dialog-set 102 say "hi" twice` still works. If it does start with a quote, it must be one quoted string with nothing after it, and it is unquoted, which keeps padding such as `"  padded "`. `dialog-set` takes a number and then a rest, so that shape probably needs the same rest handling. `type` should keep taking its text raw, quotes included.

On edge cases, `command "" 5` gives an empty word and should fall to the plain usage message. `command "PX-4100"Recorder 1081` closes the quote, and then `Recorder` is read as the id and refused as not an id. A line ending in `\" 5` has its last quote escaped, so it lacks a closing quote. `expect-no-window "A" B` is a single-word command with extra text, so it reports too many arguments. Each quote error should read "a quoted argument lacks its closing quote or has text after it" followed by the usage.

The tests should pin down each good form across `command`, `expect-window`, `expect-no-window`, `dialog-set`, `start`, `screenshot` and `type`. They should check that escaped quotes and DOS backslashes come out right, and that each malformed line is refused with its reason.